The --render-level tool has its own number parsing and hardcodes "1..10" as the valid range for the level. This appears both in its error message and in the help text. If the set of worlds ever changes, these drift apart from the game. Its error wording also differs from the other command-line and settings errors. The accepted range should come from the game's world list, and the message should read like every other "invalid value" error.

Right now render_command parses the level with std::strtol. It rejects empty text or trailing characters, then checks the value against the literal bounds 1 and 10. It builds its own message, "invalid level '...' for --render-level (expected 1..10)". tool_usage repeats "(1..10)" as a string literal. The cause of the drift risk is that the upper bound lives in two literals instead of coming from the world count. Meanwhile, the option parser, the input script reader and the settings loader are each dropping their private parse_number/parse_int helpers in favour of ranged_int::parse, range_text and invalid_value. This tool should use the same three. Patching the literal to a constant would fix the bound, but it would keep a fourth hand-rolled parser with its own message format. So I'll parse straight into an int with ranged_int::parse(level_text, 1, world_list::kCount, level). That also removes the static_cast at the run_render_level call and the cstdlib include.

Edge cases: empty input, trailing junk and out-of-range values must all still be rejected. How signs and overflow are treated now depends on ranged_int::parse, and that probably needs a look to confirm it matches the old strtol behaviour. The usage text has to splice range_text into the string, so the adjacent-literal chain gets broken with explicit concatenation. Tests should pin down that 1 and world_list::kCount are accepted, and that 0, kCount+1 and "3x" fail with the shared invalid_value wording. They should also pin the exact help line.